The `window.set_position` command reads its `x` and `y` arguments as doubles and casts them straight to int. A coordinate outside the int range, or a non-finite one, has no defined result. Huge or bogus coordinates from the page should be refused as invalid values with a clear error. Fractional values, which pages routinely compute, should still be accepted with the fraction dropped.

`Args` already offers unsigned getters for u32 and u64 and a double getter, but nothing signed, so the handler takes a double and uses `static_cast<int>`. Converting a double that does not fit the target is undefined, so any value past about two billion has no defined result. I'll add a `std::int32_t` specialisation of `Args::get`, declared next to the others in the header. Its documented contract is that any JSON number is accepted, the fraction is dropped, and a value outside i32 is an invalid value. The handler then becomes `call.arg<std::int32_t>` and passes the results on directly.

Inside, I split on the JSON kind. Unsigned integers are compared against `kMax` as u64. Signed integers are checked against both bounds as i64. Doubles are truncated with `std::trunc` and range-checked before any cast. The check is written as a negated conjunction so that NaN fails it too. Non-numbers get `invalid_type`, and out-of-range numbers get `invalid_value` naming "i32". Tests should cover exactly `kMin` and `kMax`, one past each bound in both integer and double form, -0.9 and 2.7 truncating toward zero, a large unsigned, and a string argument giving the type error.